When the plugin cannot write its change record, today it says only "Change record not written", with no word on which file it tried or why the system refused. An operator then has to guess whether the folder is missing, a directory is sitting in the file's place, the disk is full, or permissions are wrong. A failed replace should carry the system's own error number. The report should then name the record's path and the readable reason, so the cause can be fixed from the plugin's output alone. The tests should show that each failure gives the right reason.

Right now replaceFile returns a plain bool. The real platform opens a temporary beside the target, writes and fsyncs it, closes it, and renames it over the target. At the first failure it unlinks the temporary and returns false, so errno is lost before any caller could look at it. writeWatchedSurvey only knows that something went wrong. I'll have replaceFile return a result that is still false on failure and also holds the errno of whichever step failed. The caller can then put the path and the error text into the condition's detail.

The real implementation has a few edge cases. The open failing gives errno right away. For write and fsync I save errno when they fail, because unlink runs afterwards and can change errno. A failed close counts only if nothing earlier failed, so the first cause wins. A failed rename gives its own errno. In case no step ever sets an error, I fall back to EIO, so a failure never reports zero. FakePlatform needs the same signature: a directory in the path's place answers 21 (EISDIR), as rename would, and an unreplaceable path answers a number the test can choose, 13 (EACCES) by default.

In this test file, the table of failing replaces gets an expected error per case. A missing folder should give ENOENT, because open fails. A directory holding the name, whether full or empty, gives EISDIR from rename. A directory holding the temporary's name also gives EISDIR, from the open. The case that cannot write everything is a forked child with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored. It should now check for EFBIG, not just for a failure. The checks that the old file stays and no temporary is left keep their place. The file needs cerrno.